When an administrator command's options are rejected, the tool only prints the usage text. It never says which option was wrong or why: an empty name, a name that is too long, a value that is not a number, a width beyond the widest tape, a missing value. Worse, a width or height so large that the paper table's 32-bit dot counts cannot hold it is accepted, and a wrapped or cut number can reach the driver files or the companion command line. Rejections should name the option and give a fixed reason, and such oversized sizes should be refused.

Today `parse_options` checks that the argument count is even and positive. It then hands each pair to `take_option`, which returns a bare bool. `fits`, `fits_label`, `read_size` and `take_option` fold several different faults into one false: an empty value, an over-long value, a newline or the entry marker in a name, a non-positive number, and a width the tape table cannot supply. The caller sees only `kRejected`, so the admin command can do nothing but print usage. There is also a real gap. `read_size` accepts any positive `strtoll` result, and the tape adjustments run after it, but nothing asks whether the resulting width and height can be written exactly as dots in the paper table.

I want every check to return its reason instead of a bool. I'll make the reason a `const char *` that is null when the value is accepted, so the existing early-return structure stays almost the same. `check_length` takes the empty and too-long texts from its caller, so the message can say "name", "value" or "printer name" as fits. The texts stay fixed strings and never echo the command-line value. A value could hold newlines or other bytes that would garble the usage error, and the header promises this.

`parse_options` gains an optional out-parameter that defaults to null. Callers that don't care keep compiling unchanged, and the fault is written only on rejection. It carries the option letter, or '\0' when the fault is not about one option: no options at all, an odd word count, or a word that is not one of -P, -n, -d, -w, -h. I'll decide that an option word is known before calling `take_option`, so that function can switch on a plain char. The existing rule that only the first two bytes count, so `-Printer` reads as `-P`, stays as it is, and I'll note it in a comment. The loop stops at the first fault, as before.

For sizes I'll split out `take_size`. It reads the number, then applies the tape width or height for tape models, and then asks `size_written_exactly` from the label-lines code whether the job's numbers survive being written. That check has to come after the tape adjustment, because the adjustment changes what gets written. The messages give the width and height ceilings separately (182096569 mm and 182096572 mm), since those are the limits the dot conversion allows. I'm assuming those constants match `size_written_exactly`, so that needs a look. `read_size` now passes an end pointer to `strtoll`, so "abc" reports "not a number" instead of "not above 0". A prefix like "12abc" is still read the way `strtoll` reads it, which matches the documented behaviour. Seen flags are still set only after a value is accepted.

The admin front end's `usage_error` has to print "NAME: -X: reason", or "NAME: reason" when there is no option letter, before the usage text. Its other rejection paths, such as extra words after --list, need their own fixed reasons. The options header comment should also record the new size rejection.

Tests should pin down each reason and its option letter: an empty -n, a 33-byte name, a name with a newline or the marker, -w 0, -w abc, an odd word count, an unknown -x, a tape width over 24 mm, and widths and heights just at and just over their ceilings. They should also check that the fault is left untouched on acceptance and that a null fault pointer is tolerated.